A shot render can write its output straight over the footage it is reading, for example when the output sequence points at the input's or the mask's frames. That silently destroys source frames. The render should refuse with a clear failure before anything is written.

Today ShotRender::Run opens the input and the optional mask, plans the frames, and goes straight on to host setup and rendering. Nothing compares where the output goes with the frames being read. I add a check right after PlanFrames, because only then does plan_ know which frame numbers will be written, and it runs before any file is touched. It reports through the same Failure path as the earlier steps. The check, OutputSparesFootage in a new cli/output_guard module, needs to see which footage files really exist. FramesPresent only gives a first and last frame, so I split its directory walk into ListFrameFiles, which hands back each matching frame and path. FramesPresent then sits on top of it and should behave as before.

Edge cases: the same file reached through different spellings, such as relative and absolute paths or "./", should probably still count as a clash. A clash on the mask has to count too. Frames outside the plan should not block the render. A folder that cannot be listed should fail with its error rather than pass. Tests should cover output equal to input, which must fail with nothing written and the input left untouched. They should also cover output equal to the mask, and output in a separate folder, which must still render.